Only numbers have their invariant rendering checked in the cell-value tests today. We need the same check for empty cells, date-times (with and without a time of day), booleans and error codes. Other features depend on these exact strings, so a silent change in any of them would break things.

Right now the rendering test checks `ToStringInvariant` on a single number, 2.5 giving "2.5". After that it checks `ToSimpleString` on an empty value and `ToString` on a rich string. Nothing checks the invariant text for the other kinds. I want the expected strings written down explicitly. An empty value gives an empty string. A date-time serial of 41110.75 gives "07/20/2012 18:00:00". The whole serial 41110 gives just "07/20/2012", because the time part is dropped at midnight, and that edge case is worth checking on its own. `false` gives "FALSE", and error code 0x2A gives "#N/A".

I could write one EXPECT_EQ per kind, but a table of value and expected string pairs in a loop is shorter and easy to extend. The catch is that a failure inside a loop doesn't say which row broke. So I'll stream the value's `Kind()`, cast to int, into the assertion message. The two date-time rows share a kind, but their expected strings are different, so they can still be told apart.